Loading or replaying a sculpture applies every record on one thread, so large files with many strokes are slow to open. Replay should be able to spread across several threads and still leave exactly the same grid bits as the single-threaded path. Per-sphere stamping has to be able to confine its writes to a given band of z planes, so that workers never touch the same voxels.

Today StampSphereChannels works out the sphere's bounding box, clamping each axis to 0..n and returning early if the box misses the grid. It rasterises the rows, then marks the touched box dirty on grid.blocks directly. To replay on threads by z slabs, each worker needs the same stamp limited to its own planes. So I am adding an overload that takes a StampSlab, intersects lo[2]/hi[2] with slab.zBegin/zEnd, and returns if the band is empty. The row computation stays the same, so the voxels written inside the slab match the full stamp bit for bit. Cutting the records up by geometry is not an option, because order within a plane matters for modes that depend on earlier values.

Dirty marking cannot go through MarkDirty from many threads at once. The final step therefore becomes ReportStampBox(grid, slab, lo, hi), which can mark directly for a whole-grid slab or record into per-worker marks with MarkBlocks and merge them later with MarkDirtyBlocks. The old signature forwards with WholeGrid(grid), and I still need to check that its reporting matches the old MarkDirty call. A test should replay one record set with one thread and with several threads and compare every channel and the dirty blocks. It should also cover spheres that straddle slab borders and slabs that miss a sphere.